In the calculator dialog, clicking one of the direction radio buttons ("Critical value from α" / "Probability from a value") takes keyboard focus away from the field being typed in. Choosing a direction by mouse or mnemonic should leave focus where it was, so typing continues uninterrupted.

Right now the loop over m_criticalMode and m_probabilityMode gives both radio buttons Qt::ClickFocus. That keeps them out of the Tab chain, which matches the old comment, but a mouse click still moves focus onto the button. After picking a direction the user has to click back into the field before typing again. With Qt::NoFocus a click toggles the button without taking focus. Mnemonics should still work, because Qt's shortcut activation on buttons does not depend on focus. Tab behaviour stays as before. I'll reword the comment so it states why the buttons take no focus.

The toggled connection to showDirection stays the same, so switching direction still updates the dialog. If showDirection moves focus into a field itself, I should check that this still happens as intended. A test should do three things. First, put focus in a field and click the other mode, then check the field still has focus and the mode switched. Second, check the mnemonic still selects a mode. Third, check that Tab never lands on either radio button.